A web page window opened by a script is checked only at the moment the script asks it to show an address. After that the page can go anywhere on its own. It can follow links, be redirected, load frames or try to open new windows, and it can reach other schemes or local files outside the script's folder that the script itself could not ask for. Every load the view makes should be held to the same rule as the script's own requests. Refused loads should be reported without flooding the output.

Right now, besides its widgets and X window, the view struct keeps only the page-process-ended callback and its context. The only signal connected on the WebKitWebView is "web-process-terminated". The host checks the text a script passes to Navigate with WebNavigationRefusal. Once WebKit starts loading, every later decision is WebKit's default one. Clicked links, redirects, frame loads, window-opening actions and responses all go through without the host being asked. That is the gap: the rule applies only to the first address.

WebKit offers one place to cover all of these: the "decide-policy" signal. Navigation and new-window decisions carry their request in the navigation action, and response decisions carry it directly. I'll pull the request out by decision type, take its URI, and hand it to a host callback stored next to `ended`. The plugin stays free of policy. It doesn't know about the script folder or http, so the rule lives in one place on the host side. I also turn a file: URI into a local path with g_filename_from_uri. The host then compares paths and never has to parse URIs; for any other scheme the path is null. When the callback allows the load, I return FALSE so WebKit makes its normal decision rather than forcing "use". When it refuses, I ignore the decision and return TRUE. With no callback set, everything passes, as before.

There are edge cases. A decision type I don't recognise yields no request, and so no URI. When a callback is set, that case is refused rather than let through. The string from g_filename_from_uri must be freed whether or not the load is allowed.

CreateView gains a parameter, so the function table's meaning changes. QEM_WEB_PLUGIN_ABI_VERSION goes from 1 to 2, and the header documents what `allows` is asked about and that null means everything. On the host, WebView::Create records the script folder once and passes a static Allows. That calls a new WebPageLoadRefusal, which shares its refusal texts with WebNavigationRefusal. With an empty kept folder, or an http(s) URL, it allows. A non-file URI is refused as another scheme, and a file outside the kept folder is refused as outside. Printing stops after kMostRefusalsShown. The last printed refusal says that later ones are not shown, so a page that keeps retrying can't flood stderr.

Tests should pin down WebPageLoadRefusal across its branches. An empty folder allows anything. Http and https are allowed. A data:, about:, or other non-file URI with no file gives the other-scheme text. A file inside the folder is allowed and one outside gives the outside text. The refusal counter should print exactly up to its limit, with the closing note on the last one. The plugin side probably needs a manual check that redirects and iframes are really stopped.